The literal-mode pacing and key-wait helpers still read a key-press flag straight off the game form. They also build the empty card picture as a file path from the game's picture folder. Now that pictures are values that views resolve themselves, and waiting state has moved off the form, these helpers should follow. That keeps one source of truth for key presses and picture naming.

Right now literalPacingDelay checks game.hitkey while it spins processEvents, and literalWaitForKey clears and polls that same field. literalHeldCard clears the lifted card by passing game.picturepath(kEmptyPicture), a full path string, to view.setPicture. The view interface now takes a Picture, and each view keeps its own picture folder: the window has pictureDir_, and the headless view takes a pictureDir that defaults to "/game". So a path built by the game is the wrong kind of argument. It would also put the folder in the wrong layer. Passing Picture::empty() lets each view decide where the file lives.

The press flag now lives in the waits object, which the human side also uses and clears through waits_.hitkey. These helpers should read game.waits().hitkey so that a press seen by one path is the same press seen here. If I kept a separate copy on the form, a press could be counted in one place and missed in the other. Once the path helper is gone, the picturepaths include can go. Tests should pin that an early press still ends the held-card loop with the empty picture shown, and that the wait loop returns on a press.